The music unit tests only cover the older synth voices, drums and effects, and the song checks are thin: notes stay inside the loop, and the kick pauses before the drop. The soundtrack now also has funk-style voices and percussion, master-bus processing, a muffling "wall" section, and a club/street split in the score. All of this is untested. Extend the tests so that each new voice and hit is checked like the existing ones. Pin the master stages to measured levels. Check that the arrangement keeps kicks on the grid, varies from section to section, and has a moving top line, so regressions get caught.

Right now the test file defines its own `powerSpectrum`: a Blackman-Harris window with an optional unwindowed mode, then a radix-2 FFT. The tests that measure the decoded MP3 need the same spectrum, so I'll take it out of this file and use `music_test::powerSpectrum` from the shared support header. `<complex>` and the local `kTwoPi` can then go from this file, as long as nothing else here still uses them. That needs a quick check before I delete them.

The drum and instrument tests are table-driven, so covering the new sounds only means adding rows. Each drum row gets a band. Shaker gets 3.5–9 kHz and tambourine 5–12 kHz. The conga at 330 Hz gets 250–900 Hz and the conga at 220 Hz gets 180–700 Hz. The voice table gains guitar, clavinet, brass, strings and vocal, at pitches typical for each. All of them have tone, so the filter-opening check applies to every one.

The loop-invariance test already checks reverb and ping-pong delay. The new master stages must also give the same output wherever the loop is cut, so `dcFilter` and `stereoWidth` go in as well. I'll switch the comparison to loop over (output, turned output) pairs rather than repeating two lines per effect. On top of that I want a test with measured numbers for each stage, fed with steady tones and measured over the last second after things settle:
- The DC filter removes a 0.3 offset and keeps a 0.2-amplitude 1 kHz sine at about 0.1414 RMS.
- `stereoWidth` at 120 Hz and width 1.5 turns a one-sided 50 Hz tone into equal halves. A one-sided 3 kHz tone instead becomes 0.3536 and 0.0707.
- An open wall (cutoff 0) leaves the signal untouched.
- A wall at 300 Hz removes 3 kHz and passes 80 Hz at 0.4 gain, which is the 8 dB muffle.

Every case should also end up with a mean near zero. The tolerance is 2% plus a small absolute floor, because the target is 0 for the closed-wall 3 kHz case.

The old song test only counted kicks in a two-beat breath and one kick at the drop. Now there is a breakdown too, so I'll make it stricter. Every kick must land exactly on `frameAt(4.0 * beat)`, and no beat may have more than one kick. The set of silent beats must be exactly the two before `kDropBar` plus everything from the second beat of `kBreakBar` through the first beat of `kReturnBar`. The drop must sit at 38.6 seconds. The note-range check now walks `club[p]` and `street[p]` for every part, not the old named vectors.

Two new arrangement tests target monotony. The first builds a signature for each eight-bar window: the count of each drum, the note count per part on each side of the wall, and the rounded wall cutoff near the window's edges. Each signature must differ from the next window's, stepping four bars at a time. The second takes the highest pad note in each bar and requires at least six distinct pitches, with no single pitch class on top for more than a quarter of the bars. That catches a chord voicing that holds one note on top.

The repeat-exactly test used `a.lead`. It moves to the `part(Part::...)` accessor and renders a vocal note. It also checks that `tambourine` is deterministic for the same seed, just as `clap` already is.